Key codes and UI colours are copied as bare numbers across the code. The key-focus controller, the level editor, the in-play key handler and several tests each define their own arrow, Enter, Space, Escape and P values as literals such as 0xF051 or 27. The same repeats for the back and pause codes sent to the game and for the focus frame's ink and yellow. These copies can drift apart, and they hide the meaning. Each key and each palette colour should have one shared definition, with keyboard, pad and menu behaviour left exactly as it is today.

Right now keyfocus::Key compares the incoming sym against constants it declares privately: kKeyEscape = 27, kKeyReturn = 13, kKeySpace = 32, kKeyPause = 'p', and the arrows 0xF051 to 0xF054. In play it forwards Escape as kBackKey (27) to G::keyPressed and G::keyReleased. In menus, where nothing else handles Escape, it sends kSoftBackKey (8). The level editor repeats the same literals, and so do two tests. The play-key handler has its own kKeyPause and kBackKey and forwards P, play/pause and a lost pad as 27. Paint draws the focus frame with 0xFF181A2E and 0xFFFAD23C, and the comments call these "the palette's ink" and "the palette's yellow". The same yellow is hard-coded in other screens.

The root problem is duplication, not a wrong value. Each file names the same physical keys and game codes again, so a new platform mapping or a palette tweak would need edits in many places. I want the physical key codes, the PAUSE and SERVE keys included, to come from platform/Input.h as platform::KEYCODE_* names. The codes the game logic understands should be named GAME_KEY_PAUSE and GAME_KEY_BACK. The two are different kinds of number: one is what the platform delivers, the other is what CAIGame::keyPressed expects. Keeping them in separate namespaces makes that split visible. Today Escape and the "back key" are both 27, which is why the old code looked as if it passed the key straight through.

Another option would be to move the file-local constants into one shared game header. But the test helpers and the editor's text field also need Backspace, Delete, Home and End. Those belong with the platform's input layer, so one input header serves all of them. Colours go into game/draw/UiPalette.h as ui_palette::kInk, kYellow and kBand, with an Alpha helper for the translucent ink panel. The blue and navy that appear only once in the custom-levels button can stay as literals for now.

The edge cases are all about keeping values equal. platform::KEYCODE_ESCAPE must still be 27 and the arrows must still be 0xF051 to 0xF054, or the e2e tests that replay keys would change meaning. GAME_KEY_PAUSE must equal the old 27 and GAME_KEY_BACK the old 8, or in-game pause and menu back stop working. KEYCODE_PAUSE must still be 'p'. That matters because in STATE_INGAME_MENU, P cancels the menu instead of pressing the focused item. The switch labels must stay distinct constants so the case list still compiles without duplicates. The palette's kInk and kYellow must keep their full 0xFF alpha so the frame looks the same.

Other places need the same treatment. The level editor's Key switch and the play-key switch move to the shared names. The editor's OpenAgain also gets tidied to use CAIGame::StartLevel with story::FirstLevel. Its result should match the old level 13 * location, but I need to check that in story's definition. The test files take their key constants from the same header, and the editor's own kKeyBackspace-style names are no longer needed there. The page buttons and the custom-levels button use the palette.

The existing e2e and editor text tests should keep passing unchanged, since they now use the shared constants. A small test could assert the numeric values: Escape 27, Return 13, Space 32, the arrows, GAME_KEY_PAUSE against the old back key and GAME_KEY_BACK against 8. It should also check that Escape in play still pauses and Escape in a menu still goes back.